The logbook upgrade still speaks in HRESULTs, while the store layer and its callers now report failures as kx::Status objects. As a result, UpgradeLogbook has to translate back and forth, and a caller cannot use the status checks or the server's error records that the rest of the code now relies on. The upgrade should report its own outcome the same way the store does. Its behaviour should not change: it retries after adding missing entry columns, and a failed SortBuffer fill on the second store is still only reported, never returned.

UpgradeLogbook opens the logbook store, runs the upgrade statement, and, on an embedded store, retries once after AddMissingEntryColumns if the first attempt failed. It then closes that connection. For an embedded store in the kIdentifiers layout whose statement succeeded, it opens the second store and fills an empty or NULL SortBuffer with the logbook's file stem. It skips sealed entries when the seals table exists, because a seal covers the SortBuffer as stored. A failure in that second step goes to ReportHResultDetail and is never returned. Everything is typed as HRESULT and tested with FAILED or SUCCEEDED. That no longer fits OpenStore, Execute and TableExists, which now hand back kx::Status, as the surrounding callers and tests already treat them with .ok() and code().

I want a straight type swap with no change in logic. The function returns kx::Status. The first result becomes a status checked with !ok(). The second result gets a name that says what it stands for: whether the sort-name copy went through. I could convert everything to HRESULT at the boundary and keep the old signature, but then a caller loses the records and code the status carries. The creation code elsewhere already inspects st.records()[0].sqlState, so keeping the rich value is the point. The only HRESULT left is at ReportHResultDetail, which still takes one, so I pass copied.ToHResult() there. That matches how the server-creation Report and HexResult convert at the reporting edge.

The conditions need care. The early return keeps the same three exits: a failed statement, a server dialect, or a layout other than kIdentifiers. Each returns the statement's status unchanged. The TableExists call is only used as a guard, so .ok() && sealed keeps its meaning: an error counts as "no seals table". The retry path overwrites st with the second Execute, as hr was before. A status that is ok() but carried something like S_FALSE under HRESULT is one thing worth checking. The old code tested FAILED rather than != S_OK, so that distinction probably never mattered here.

Every caller of UpgradeLogbook still needs a look. Any that compare the result with S_OK or call FAILED on it must switch to ok() or, where an HRESULT really goes out to clients, ToHResult(). The header declaration changes too. A test should cover three things. First, a successful upgrade returns an ok status. Second, an embedded store missing entry columns succeeds on the retry. Third, a failing SortBuffer fill on the second store still leaves the returned status ok. Sealed entries should keep an empty SortBuffer while unsealed ones get the stem.